The analog golden-file tests cover only one case: the second-family comparator and converter set-up. The generated code for the other A/D converter pages has no byte-for-byte check against reference output. These pages are the third-family ADC2 and ADC3 and the second-family ADC4. A regression in their comments, register values or interrupt code could go unnoticed. The golden coverage should extend to these converters, each driven through the pages as a user would set them up. The per-test checking of messages, output file names and file contents should also be shared across the tests rather than repeated.

Right now the one golden test, MorrikComparatorAndConverter, drives the setup pages and then checks the output inline. It asserts that Host().m_messages is empty. It lists the output folder with std::filesystem::directory_iterator and sorts the names. It compares them with an exact expected set. Then it compares each file's text with the matching fixture under "MorrikAnalog/". Copying that block into every new test would be noisy, so I'll move it into a fixture helper, ExpectGolden(out, fixtureDir, names), and call it from all three tests. The helper has to keep every part of the old check: no host messages, exactly the listed files and no extras, and each file's contents streamed with its name on failure.

The gap is the other converter pages. For the third family I want one run that covers both ADC3 and ADC2 on a 4 MHz main clock. The comments I care about most are the conversion time and the serial clock cycle, and they depend on the clock. So I pick "4" on the clock2 page of the MCU select step first, through the two-callback form of Run. For ADC3 I'll enable the converter, choose "Scan" and pick ANI5. For ADC2 I'll set interrupt level 3 on the panel, enable it, set repeat, pick "Divide by 32", the "Timer" trigger and "8 cycles". The level choice means the expected files include intprg.c and iodefine.h as well as Config.c/Config.h. The exact file list in ExpectGolden will catch any file that appears or goes missing.

For the second family, ADC4 is the interesting page. It has groups, lists whose items are filtered by another list's choice, and two check-box blocks. Picking "AN0-AN3" before "AN2" exercises the filtering order. "Channels only" plus the AN0 check box covers the second block. The output set is Config.c, Config.h and sfr_Morrik2ADconfig.h.

I'm choosing selections by item text rather than by index wherever the list has meaningful text. That way a reordering in the database still lands on the same item instead of silently choosing something else. The interrupt level stays numeric because the existing test already picks it that way. Each test writes its own database fixture, Quend_3AD.ini or Morrik_2AD.ini, so the runs stay independent of the sample databases.

The new fixture folders, QuendConverters and MorrikConverter, need reference files that I'll review by hand before committing. Around this work the page builder now lists each item once on a rebuild. That is probably worth confirming here too: a duplicated list item would change which entry a text pick lands on, and would likely surface as a golden mismatch. The tests should pin down exact file sets, exact contents and an empty message log for each scenario.